Our platform layer reports failures from drive, cluster-size and compressed-size queries as a bare 32-bit code. On Windows that is a GetLastError value, and on the POSIX backend it is errno cast to the same integer. Callers cannot tell which numbering a code belongs to, and they cannot react to a kind of failure, such as access denied, in a portable way. These queries should report errors in a single form that callers can classify the same way on every backend. The raw code should stay available for logs.

Right now logicalDrives, clusterSize and compressedSize on the Windows backend each take a uint32_t& error. They fill it straight from ::GetLastError(). compressedSize is a bit different: it clears the last error with SetLastError(ERROR_SUCCESS) before calling GetCompressedFileSizeA. INVALID_FILE_SIZE only counts as a failure when the saved code is not ERROR_SUCCESS, because a real file size can have that low word. The POSIX backend fills the same parameter with static_cast<uint32_t>(errno). So one integer carries two unrelated numbering schemes, and nothing marks which one applies.

The plan is to change the out-parameter to SystemError across the interface. That type pairs a portable kind with the native code. Each backend converts at the point of failure: win32::lastSystemError() where GetLastError was read directly, and posix::lastSystemError() in place of errno. In compressedSize the code has already been captured into failure for the ERROR_SUCCESS check, so I wrap that saved value with win32::systemError(failure). Reading the last error a second time could be unreliable, and the ERROR_SUCCESS guard has to stay exactly as it is. I keep the conversion inside the backend so callers never see raw codes. Classifying at each call site would only spread the Windows-versus-errno confusion around.

The header declarations and the fake platform must follow. drivesError becomes an optional SystemError, and refused queries report access denied with the Windows code 5. The same switch covers lastError, localGroups, localGroupMembers and the mailslot factories. Callers that log or compare these codes still need a look. Tests should check that a faked drivesError comes back unchanged, and that a refused cluster or compressed-size query reports the AccessDenied kind.